The impound (yed-emin) record module currently registers its forms against the concrete main window class. That pulls the main window header into the record layer, and the module reaches into the window's public `Formlar` member. The record modules should depend only on a narrower main-window interface, as the cash book, phone book, tariff and other modules are moving to. Registration must keep working exactly as before: the same openers and the same data set lookup for the impound report.

Today `YediEminFormlariniBagla` takes a `TAnaF&` and writes straight into `AnaF.Formlar`. It adds openers for `TK_YediEminF` and `TF_YedEminF`. It also wraps the existing `VeriSeti` resolver so that the pair `F_YedEminF`/`YedEmin_Q` returns `&F_YedEminF->YedEmin_Q`, and everything else falls through to the previous resolver (or nullptr). Because of that, the file includes `mainwindow/AnaFormU.h`, which couples the record code to the whole main window. I'll switch the parameter to `TKayitPenceresi&` from `records/KayitPenceresiU.h`. I'll take a `TFormKancalari&` through `FormKancalari()` once, and keep the body otherwise the same.

It has to be a reference and not a copy, since the chained `onceki` capture only works if the new resolver is stored back into the window's own hook set. The `AnaFormU.h` include probably brought in `MvGenelU.h` by accident, so I'm adding that include explicitly; I still need to check what in this file relies on it. The header declaration and the call site have to change along with the other modules. A test should confirm that both openers are registered, that the `YedEmin_Q` lookup resolves when the form exists and falls through to the earlier resolver when it does not, and that unrelated lookups still reach the earlier resolver in the chain.